When a message names a charset that the service reports about, that name is the sender's own text. Today it is probably written to standard error and to the system log as it stands. A charset such as `x` followed by an OSC, CSI or C1 sequence can then drive the operator's terminal or put raw controls into the log. This should not happen on any road: neither through "deliver" nor through "KvSmtpSvc serve" with the sample installation. The report should show such a name with its controls escaped, and delivery should go on as before.

The test file that covers problems which let the message go on currently checks one kind of problem only: log and statistics files the service cannot write. Those are checked through "deliver" and through a "serve" of the sample installation. Its helper ServeSample starts one "serve" and sends SinkTest::SampleMessage() `count` times, calling `before` ahead of each send, and returns what the service wrote to standard error. Nothing here yet sends a message whose header carries hostile text. So nothing shows that the charset name reaches standard error escaped.

The cause sits in how the charset report is formatted. The name comes straight from the Content-Type header, and it is probably echoed between quotes without any treatment. The reporting code needs a look. It should escape C0 controls, DEL and C1 controls as `\xNN`, both where it writes to standard error and where it writes to the system log. The system log path already replaces C0 controls with spaces in ToMessage. It now also has to treat a UTF-8 C1 sequence starting with `\xc2` the same way. I expect that, and the escaping of typed command-line arguments, to be covered in their own test files.

For this file I want four cases, each a charset beginning with `x`: an OSC ending in BEL, a CSI clearing the screen, a C1 CSI encoded as UTF-8, and a bare 0x9b byte. The bare byte is the subtle one. The header's bytes are read as Latin-1, so 0x9b becomes U+009B and is shown as `x\xc2\x9bc`, not `x\x9bc`. The expected text encodes that, with a comment on why. Each check looks for `charset '<shown>'` in standard error. It also checks that no ESC byte and no 0x9b byte appear anywhere in it, so a raw sequence cannot pass just because an escaped copy is also present.

To send these through "serve" I need ServeSample to send different messages, not the sample `count` times. I prefer a trailing `messages` parameter defaulting to empty. When it is non-empty it sets `count` to its size, and message `i` is sent in place of the sample. A second helper would duplicate the server, client and shutdown code. The default keeps every existing caller unchanged, and the comment above the helper gets updated to say so.

Order matters. "serve" gives the installation's folders to its user. So I run all four "deliver" cases first, each writing `message.eml` and running with SampleSenderOptions, the recipient and an `--output` folder. Each must exit 0 and leave exactly one delivered message, so escaping never costs the delivery. After that, one "serve" takes all four messages, and I check each expected form in its output under SCOPED_TRACE. Running a separate serve per case would mean a fresh installation each time. That is slower and changes nothing the test cares about.

The file's opening comment should also widen. It currently speaks only of unwritable log and statistics files. It should instead describe problems that let the message go on, reported on every road. Those now include unwritable log and statistics files and a message's own text, such as a charset name, shown escaped.